Several tracker-module failures reach the user as untranslatable English: "Module format not recognized", "The file is too large" and the library's "Unknown error" fallback are passed in as raw message text. Also, when the decoding helper reports a failure, only the init-versus-load distinction survives. Every module error should read fully translated and keep its exact kind.

Today MikmodError knows only initFailed and loadFailed, and description() wraps a free-form message in a translated prefix. Callers in the module byte check and in MikmodLibrary::load pass hard-coded English strings as that message. libraryMessage() substitutes a literal "Unknown error" when libmikmod gives no code or text. The helper reply reader maps the wire kind by hand, with initFailed as one case and everything else as loadFailed. So I am adding unrecognizedFormat and fileTooLarge kinds with their own translated descriptions, and making libraryMessage() return an empty string instead. description() then shows a translated "Unknown error" for an empty message in both the init and load cases.

Rather than extend the hand-written switch in the reader, I am putting the decoding into one fromWire(kind, message) function. An out-of-range kind falls back to loadFailed with whatever message came along. The new kinds ignore the wire message. The header needs the new enum values and factories, and I still need to check that the helper side sends kind() as a qint32. A test should round-trip each kind, including an initFailed with an empty message, through fromWire. It should compare the descriptions and pin the empty-message loadFailed text.